The film strip and its image units expose their internal state as public data members. FCount, FCurrentIndex and FDocFileName sit on the strip, and FFileName, Top, FCols, FRows, FHasColor, FBackColor and FFontColor sit on each unit. The main window and the tests read and even assign these fields directly, so nothing stops outside code from putting a document into an inconsistent state. The strip and the units should become encapsulated: callers read state through accessors, and the document file name changes only through a setter. Behaviour stays exactly the same.

Today TForm_movie reaches straight into TFilmPanel. UpdateToolButtons passes FilmStrip->FCount to the action set. RefreshCurrentUnit uses FCurrentIndex both for the guard and for the unit number in the status bar, and it hands the unit's FCols, FRows and FHasColor to showUnit. showCurrentUnitFields reads FBackColor and FFontColor. FormCreate and TB_NewClick write FDocFileName directly, and saveAsAnswered and SaveQuestion read FDocFileName and FCount. The test suites do the same: the document command tests compare document().FCount, FCurrentIndex and FDocFileName, and the move test compares a unit's FFileName and Top.

Because these are plain public fields, any caller can change the count or the current index without the strip knowing. That is why I want to narrow the surface. The names keep the strip's own state private and leave read access. FDocFileName is the only field outside code actually writes, so it gets SetDocFileName. That follows the style the class already has in GetUnit and ClearUnits.

I considered a smaller step: leave the fields public and only add getters. That would leave the assignments in FormCreate and TB_NewClick legal, so the encapsulation would stay optional. Making the fields private forces every reader through count(), currentIndex(), docFileName(), fileName(), top(), cols(), rows(), hasColor(), backColor() and fontColor(). The compiler then finds every remaining use for me. I'd rather have that than grep.

Each accessor has to return exactly what the field held, so every comparison stays numerically identical. Some checks depend on the raw value. FCurrentIndex >= 0 is the "has a current unit" test, FCount == 0 means an empty document, and dropEvent uses FCount >= TFilmPanel::kMaxUnits. The getters should be trivial const inline returns, with no clamping and no defaulting, or an empty strip would start behaving differently. The setter must not fire unitChanged or any other signal. FormCreate calls it before the connect to RefreshCurrentUnit, but TB_NewClick calls it after ClearUnits while that connection is live, so an added emission would change when the status bar refreshes. It should just assign.

Beyond the main window and the document-handling file, I have to sweep the whole project for the old names. Likely places are the scroll box that draws the strip, the preview, the file reader and writer, and the auto-saver. Each one gets converted, or, for the strip's own members, left as private access. The test fixtures need the same treatment. The DocumentCommands tests and the MainWindow tests both switch to the accessor names. The Top comparison in moveAtBothEndsAndInTheMiddle becomes top().

The existing tests are the specification here, and nothing in them should change except the spelling. They already pin down the numbers that matter. Count reaches 50 at the limit and stays there after another add. currentIndex moves to 1 and then to 0 on TB_up. docFileName returns to defaultDocument after TB_New and stays unchanged after a failed save. A moved unit's fileName follows it, and its top() ordering changes with it. If every one of those assertions passes unchanged after the rename, the accessors really are transparent. Beyond that, a compile with the fields private proves that no direct access remains.